When a balance formula fails, the check only prints "检查未通过" or "检查通过" next to the formula. The user cannot see what each side added up to or which items carried which amounts, so finding the cause means working the sums out by hand. Each formula's result should be followed by both sides broken into their terms. Each term should show the item's label as written on the report face (for example "长期股权投资") and its amount. A side that cannot be computed should say so. An audit result line that refers to a cell of the current report through JH or DZJH should identify that cell, so the user can go straight to it.

Today `CheckBalanceFormulas` takes the formulas and a `BalanceItemValues` read for a report, kind and period. It returns one line per formula, saying whether the two sides agree, or the fixed message "当前合并报表没有平衡公式存在!" when there are none. The earlier test shows it already evaluates sums, differences and negation of BLN items, and that `BLN(10)*2` is not treated as equal to `BLN(10)+BLN(10)`. So multiplication is probably outside what a side can be split into. The verdict is right, but it explains nothing.

I will keep that verdict line as it is and put a new report function, `BalanceCheckReport`, beside it. It takes the same formulas and values plus a naming callback, and indents two lines under each verdict, "左边" and "右边". Each line shows the side's total to two decimals, then "=", then its terms in order: the sign, the item's name and the item's amount. A leading minus attaches to the first name, and later signs become " + " and " - ". When a side cannot be split into terms, the line reads "无法计算：" followed by the side's text. I would rather not guess a total there. The empty case keeps the existing message. Passing the namer in as a function keeps the check independent of the workbook and easy to test with a fixed lambda.

The names come from the face. `FaceLabels` walks the data cells and, for each one with an id, looks left along its row for the nearest cell holding text that is not a number. It trims that text and stores it under `CellIdKey(id)`. Row-number columns hold text such as "1", which must be skipped, and so must numeric cells. A cell with nothing suitable to its left gets no entry, so the caller falls back to a generic name. Cells without an id are ignored. I am keying by `CellIdKey` rather than the raw id so lookups match however the id is written elsewhere. Whether that normalisation suits BLN item numbers still needs a look in `consolidation_queries`.

For the audit side, `CellNamedByAuditLine` takes a result line and the current report code. It returns the position of the first cell referenced by a JH or DZJH call on that report. Matching must ignore case and spaces and accept `$` absolute markers. It must also tolerate the extra arguments DZJH carries before the cell. Calls on another report are skipped, so a later call on the current one can still match. The code must match whole, so H0012 is not H001. XJH must not be mistaken for JH. Malformed references such as B1L, or an unusual column like HA5, yield nothing, as does a line with no call at all. The position is row, then column, so C12 gives row 12, column 3.

The UI that shows balance and audit results will need to build the namer from `FaceLabels` over the face's cells, then call the new report in place of the bare verdicts. It should also offer navigation when an audit line names a cell. That code is elsewhere and needs checking.

The tests should pin down the exact report text for a failing sum, a passing formula built from negation and differences, and an uncomputable side. They should also cover the fallback name and the empty-formula message, both over SQLite and PostgreSQL through the parameterised fixture. For labels, a small workbook should cover the trim, the numeric-text skip, the numeric-cell skip, the missing label and the id-less cell. For audit lines, a table should cover each accepted and rejected form.